Reading a shortcut file's URL has no upper bound today. A damaged or hostile file with an enormous URL line is read whole into memory. The read should stop a little past the longest sensible URL, so that the checker can still see that the URL is too long and refuse it.

ReadShortcutUrl reads from the top of the file only as far as the URL line. On that line, though, it keeps appending chunks to value until it reaches the line's end, so a huge line ends up in memory whole. No browser or server accepts URLs beyond some tens of kilobytes. A limit of 64 KiB in the header, as kMaxUrlLength, gives the reader and the later check one shared number. I want the reader to stop as soon as value grows past the limit and cut it to kMaxUrlLength + 1 bytes. That way the caller still sees a URL that is too long and can report it, instead of getting a quiet truncation that looks like a valid URL. A normal line that ends before the limit comes back unchanged.

The std::min also covers a line that ends within the same chunk that crosses the limit. The header needs <cstddef> for std::size_t. Tests should pin three cases: a URL of exactly kMaxUrlLength bytes comes back whole, a longer one comes back at kMaxUrlLength + 1 bytes, and a long line spread over many reads stops early. The code that refuses an overlong URL probably still needs a look to confirm it uses the same constant.